At start-up the terminal display and the first program line's dialog can appear before the main window is actually on the screen. Later, when a modal window opens, the window manager may push those floating windows behind it. They should stay with the main window and remain usable above it, as the property dialogs and search window do. Minimising and restoring the main window should keep working as it does now: the display and the current line's dialog hide on minimise and come back on restore, on maximise, on resize and on first showing.

Today the floating-window timer only ticks. Every half second it keeps the visible floating windows on top without activating them, moves a dialog off the display, and hides the number dialog when asked. The minimise and restore handling sits in frmMain as private MinimiseRules and RestoreRules. The display and the first line's dialog are shown during start-up, before the window manager knows the main window. Because of that it cannot treat them as belonging to the main window, so a modal window is free to cover them. Re-showing them once the main window is known should fix their ownership.

Showing is too early a signal, since the show event can arrive before the window is mapped. Activation is a better one: once the main window is the active window it is certainly on screen. So on the first ActivationChange with the main window active, and only once (guarded by a flag), I hide and re-show each open, visible floating entry without activating it, then flush the window requests. Doing this needs the floating slots, the state and the display, which the timer already holds. That makes it the natural place for all the floating rules, so I move MinimiseRules and RestoreRules into it too, rather than letting frmMain reach into the timer. The timer gets the active program through a std::function, so it does not depend on frmMain itself.

frmMain's change, show and resize handlers must call the new entry points after their own handling, and its old declarations go. A window state change calls the minimise rules when the window is minimised, and the restore rules when the old state was minimised. The first show counts as a restore. A resize restores only when the window is visible and not minimised. The edge cases are no active program, an empty program (the LineCount check) and a closed display. Tests should check that minimising hides the display, that restoring shows it again, and that the re-show happens on the first activation but not on later ones.